Stopping the embedded catalogue can abort the whole process. This happens when its event threads are still busy: resuming held-back image responses and serving keep-alive clients. A stop that races those threads over the listening socket kills the host program. Shutdown needs to finish cleanly however busy the server is, and the listening socket must be closed exactly once.

Right now `CatalogueServer::Run` calls `MHD_quiesce_daemon` before `MHD_stop_daemon`. The reason is that the library leaves a quiesced listening socket open, so `listenFd_` stays ours. The trouble is the thread pool of epoll threads. Quiescing races those threads to pull the listening socket out of their epoll sets, and when the library loses that race it aborts. So I want to drop the quiesce and stop the daemon directly.

Without the quiesce, the library closes the socket it was handed when it stops. It also closes it on most of its start failures. Our destructor closes `listenFd_` as well, so handing over `listenFd_` itself would mean a double close. In `StartDaemon` I will instead give the library a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, and return false if the dup fails. The library then owns its copy and we close ours once.

The test repeats start and stop 40 times with `imageDelayMs` at 60000. Each round runs five keep-alive clients, one fetching an image and the rest searching. Each round resets the catalogue after a short varying sleep, then joins the clients. The test should pin down that the process survives and that the clients return.